Planning a roster means loading the whole roster first: every declared model's name is copied into an owned string and the full list is held in memory before a single model is judged. For large rosters this costs memory and time, since admission only looks at one model at a time, in order. I want a roster text read entry by entry, with each model handed on (with its position) as soon as it is read and nothing kept. The existing loading functions must keep their results and error texts.

Today `load_roster` creates a `RosterReader`, reserves room for `entry_bound(text)` entries, and passes a callback to `json::read_fields`. The callback runs as the parser reaches the end of each entry and passes in the values under the entry keys. `read_entry` turns those values into a `DeclaredModel`, copying the name into a `std::string`. The reader pushes each good entry into its `Roster` until the first error, and after that only collects error texts. `finish()` then returns either the roster or the joined errors. `read_roster` does the same over a tree that is already parsed. So the parser avoids building a tree, but the roster itself is still built in full, with every name copied.

The planner does not need that. First-fit admission walks the roster once, in order, and never goes back. The document writer can also emit the admitted names one at a time. If each entry can reach the planner while it is being read, the roster never has to exist. The core of the work is separating reading entries from keeping them.

I will make the reader hand each good entry to a sink, together with its array index, and keep nothing itself. The entry becomes a view type whose name is a `string_view` into the parsed value. That view is valid only for the duration of the sink call, and the header comment has to say so. I could make the reader a template over the sink. A `std::function` in the header is simpler, though, and lets the plan code in another translation unit pass a lambda. The reader stores only a reference to the sink. That is fine because in `read_roster` the sink is a named local, and in the new streaming call the sink is a parameter that outlives the reader.

The order of events needs care. Entries are handed over before the parser knows the whole text is JSON, so a caller may act on entries from a text that later fails. The contract has to say that a caller keeps what it built only when the read succeeds. The rule that nothing more is handed over after the first entry error stays as it was. Positions must still count every entry, including ones with errors, so that they match the indices `admit_roster` reports in `RejectedModel`. The returned count is therefore `next_index_`, the total number of entries. Error texts keep the "could not read the roster: " prefix, and the not-an-array check is unchanged.

`load_roster` becomes a thin caller of the streaming read. It reserves the roster at `entry_bound(text)` and pushes an owned copy of each view through a small `owned()` helper. That way the allocation still happens once, instead of the vector growing while both its old and new storage are held. `read_roster` uses the same helper through a local sink and returns the collected errors as before. Outside this file, the header gains the view type, the sink alias and the new declaration. Admission is split into a `FirstFit` object that judges one model at a time. `write_plan_document` is split into a head, per-name and tail writer, so that `plan()` can judge and write while it reads.

The main test should show that the streaming `plan()` gives exactly the document that `admit_roster` followed by `write_plan_document` gives. It should cover names that need escaping, non-ASCII names, huge sizes and duplicate names, across several card sizes, by serialising each test roster to JSON text. I would also like tests that pin down the streaming read directly: that it stops handing entries over after the first bad entry, that the positions it passes are correct, that the count includes entries with errors, and that its error texts match `load_roster`'s.